When the settings file is not an ordinary file, the program can hang or give no sign of trouble. A directory or a named pipe can sit at the settings path, and the file can also be huge. Today a directory silently reads as empty. A pipe or device may block startup while the program waits on it. A huge file gets read whole. A later save can then overwrite something the program never read properly. What we want is this: startup never blocks, the user is told which file is the problem and why, the program goes on with defaults, and the file is left untouched.

Right now `readIniFile` builds a `QFile`, checks `exists()`, and then opens and `readAll()`s whatever is at that path. If the open fails it quietly returns an empty document, so a directory just turns into defaults with no message. A FIFO gets opened and read, which can stall startup waiting for a writer. An enormous file gets pulled into memory in one go. `writeIniEntries` has the same blind spot: it opens any existing path to read the old content. So a save against a file that startup only partly read could rewrite it and throw away everything past the cut.

I'll use `QFileInfo` first and only open the path if `isFile()` is true, so pipes and devices never get opened at all. The read gets capped at `MaxIniFileBytes` by reading one byte past it. That tells me the file is over the limit without a separate size check that could race. When it is over, I don't keep the partial tail. A line sliced at the boundary could give a key a truncated value, so I cut back to just after the last `\n` or `\r` in the kept bytes. If there is no line break at all, `lastIndexOf` gives -1 and nothing is kept, which is fine.

Every one of these cases has to reach the user. I'll add an optional `problem` out-parameter that gets the text with the native-separator path filled in. That covers not a regular file, open failure, read error, and too large. Callers have to be updated: `readSettings` passes it through and `loadSettingsFile` puts it in `result.notice`. New texts are needed for the notice strings and the reasons. On the write side, `writeIniEntries` should refuse non-regular files and files over the limit, and report the reason, before opening anything.

The tests should cover three cases: a directory, a named pipe (Unix only), and a file just over 1 MiB where one line crosses the limit. Each should check that loading succeeds, that it is not treated as a first run, and that the exact notice appears. For the large file, the early key is read, while the straddling line and anything after it fall back to defaults. Saving has to fail with an error in every case, and the path must be left exactly as it was, byte for byte for the large file.